`tq350 diff` only recognises a memory image when the file is exactly 32 KiB. A 4 KiB sector-0 backup, or a raw file of any other size, is parsed as a parameter file and compared as nonsense. Diff should spot any raw image and refuse partial or odd-sized ones with a clear error.

Right now `loadSide` calls `isMemoryImage`, which needs both the full `kMemoryImageBytes` size and a 0x00 or 0xFF byte. Only then does `memoryFromImage` copy the eight sectors. Any other binary file, such as a sector-0 backup of 4096 bytes, fails the size test and drops through to `IniDocument`. It then gets treated as a parameter file. The real signal that a file is binary is the 0x00/0xFF byte, so I am splitting detection from size checking. `looksLikeMemoryImage` checks only the bytes. `memoryImageFromBytes` then takes the 32 KiB and 4 KiB layouts, gives an error for any other size, and reports which sectors it holds.

Diff needs all eight sectors. If the image holds a different number than `kTerminalSectors` (probably from read_terminal.h, which takes the place of the write_preview include), I print that it holds sector 0 alone and need 32 KiB. A size error is printed as it stands. Both return false. The test writes 4096 bytes of 0xFF and expects exit code 2 and that phrase. The round-trip test can now build its image with the `backup` command.